Several source and test files have drifted out of the project's formatting style, and running the formatter over them produces noise. The drift shows up as two-space gaps before trailing comments, one-line function bodies, case labels sharing a line with their statements, wrapped call arguments that don't match the column limit, and an include list out of order. Because of this, any edit to these files picks up unrelated whitespace changes, which makes reviews harder. The wanted result is that these files match the formatter's output exactly and behave the same as before.

In this test file the code is fine, but its layout disagrees with the formatter in three ways. The `kPreloaded` table of module names is packed six to a row. Trailing comments sit two spaces after the code. The string that builds the `createByProtocolArray` Lua snippet keeps `server.url()` inside one concatenation line. The formatter wants four names per row with aligned columns, a single space before each trailing `//`, and the concatenation broken at each `+`. The other files in this sweep have the same kinds of drift. There are single-line bodies in the GL node registration and in `LuaStack` push helpers, `case` labels with inline statements, the `ExceptionGuard.h` include sorted ahead of its neighbours, and the lambda wrapping in the websocket connection code. So I am running the formatter over all of them together, not fixing one file.

I could hand-tune each spot to look nicer, for example by keeping the URL concatenation on one line. But the whole point is that a future formatter run produces no diff, so I take whatever the formatter emits, even where it reads a bit awkwardly. The module list keeps the same twelve entries in the same order. That matters because the preload check depends on the order as well as the set. I must not reorder entries while realigning columns.

Nothing about behaviour should move. The Lua source string passed to `lua(...)` has to concatenate to exactly the same text, with the same spaces around `', protocols) '`. The existing tests pin this down: the preload assertions, the stack-balance check that starts with the pushed 7, and the protocol-array cases. If they pass unchanged and the formatter reports no further edits, the sweep is done.